The shell's page-message handling and its window-level file drops both need firmer behavior. A page can post any value straight to the native message handler, skipping the bridge: wrong types, malformed JSON, enormous nesting, multi-megabyte text. Every such post should get exactly one reply, with an error where appropriate, and the program should keep serving ordinary calls afterward. Separately, dropping a file from a file manager onto a window must not make the web view open that file in place of the app's page. Both behaviors need end-to-end tests against the running shell.

The bridge's invoke path is already tested for results, errors and a circular payload, but all of that goes through the page-side wrapper, which shapes the message before posting it. A page can also call window.webkit.messageHandlers.quorvel.postMessage directly with any value. The backend's on_message handler then has to deal with whatever arrives. I expect it currently assumes a well-formed object with a string name. That assumption should be checked and not trusted. A message it cannot parse may leave the page's promise hanging, and a pathologically deep payload may exhaust the parser. I want the handling of raw messages pulled out into one place on the GTK side, probably a take_message step next to on_message. It turns any value into either a call or a single error reply.

The reply format observed from the page is a string whose first character marks the outcome: "+" followed by the JSON result, or "-" followed by the error text. So the test looks at raw replies and not at the decoded invoke result. It compares only the prefix, so the case is pinned without depending on the rest of the text. I take at most 80 characters from the page so that the multi-megabyte echo does not travel back through WebDriver. A non-string reply and a thrown rejection each come back as objects. Asserting that the reply is a string catches both.

The cases I want covered are these. A non-boolean "bytes" (string, number, null, object) gets "-invalid message from the page". So do a name that is a number or null, a missing name, an array, truncated JSON, JSON with trailing text, the empty string, a non-string number, and a plain JS object. A payload nested a million levels deep must fail with the recursion-limit suffix and must not take the process down. Nesting 128 deep must still go through and echo back. For size, a text of about 5 MiB is refused with "-message from the page is too long" and about 3 MiB is accepted. The limit therefore sits between those two, and the test says nothing more exact than that. Two lenient cases stay accepted on purpose: "bytes" set to false together with a payload, and a repeated name where the last one wins. An unknown command keeps the existing "-Command nope not found" text.

After every case the test runs a normal echo invoke and expects the usual result tagged with window "main". This is the part that matters most. One bad message must not wedge the handler or the window's dispatch state.

For drops, WindowSpec gets a drag_drop field, filled from the window settings' drag_drop_enabled. With it on, the shell handles file drops itself and the web view does not. To test this without a real file manager I need a small XDND source in the test support code. It finds a top-level window by title, offers a text/uri-list, and reports whether the target accepted. The test writes a throwaway HTML file and sets a marker on window. It drops the file on the "Shell test" window, then expects the drop to be refused, the URL to still be quorvel://localhost/, and the marker to survive. If the drop is accepted, the test first waits briefly for the web view's navigation so the failure shows the actual load rather than a race.

The program-level test file gets the same drop check on the main window titled "Quorvel". It also checks that the page's own navigations, the sign-in redirect back to the callback URL, still work when drops are handled by the shell. That makes sure that refusing drops has not blocked ordinary navigation.